The BMP loader's source has single-line loops and one-line switch cases packed with their bodies. This does not match the layout used elsewhere, which is now being reformatted across the codebase. I want the file brought into the project-wide formatting style, with no change in behaviour, so that later diffs stay readable.

In TBMPLoader::LoadFromStream, the copy loop that drains the stream into memory has its Write call on the same line as the for header. The pixel-format switch puts each case label and its SetPixelFormat and break on one line. The logic is fine. It simply clashes with the formatting being applied across the project, where loop bodies and case bodies go on their own indented lines.

I will only re-lay out these statements: the loop body moves to its own line, and each case body and break goes under its label. The fall-through groupings must stay exactly as they are: pf1bit with pf4bit, and pf8bit with pf24bit. Otherwise the conversion rules change. Nothing else in the file needs touching. There is no new behaviour to test, and the existing loader tests should pass unchanged, which shows it is purely cosmetic.